On a desktop with no system tray, putting the main window away makes it vanish with no tray icon to bring it back. Without a tray, the close button and the "show/hide main" menu item should minimise the window to the task bar instead, and the same menu item should restore a minimised window. With a tray, the item should still hide and show the window. The "show/hide floating window" item should really hide and show the floating window. The setting should change for this session only and not be written to the config file. Neither path should quit the app.

Today the show/hide-main item hides the window outright. The existing close test posts Menu_ShowHideMain and waits for the window to stop being visible, without ever making a tray available. That is fine when a tray icon exists to get the window back. On a tray-less desktop it strands the user. The main window's put-away path, meaning the close button and the menu toggle, has to check whether a tray is present. With no tray, the window should be minimised rather than hidden. With a tray, the current hide behaviour stays.

The toggle also needs a new idea of what "shown" means. If a minimised window counted as shown, the second menu click would try to put it away again and nothing would come back. So the toggle should treat an iconic window as not shown, and its show branch has to restore from minimised as well as un-hide. It must also bring the window to the foreground. Both tests expect GetForegroundWindow() to be the main window afterwards.

I considered minimising in every case, since that is simpler. But with a tray the tray icon is the way back, and a task-bar entry would duplicate it. So the tray case keeps hiding without minimising. The tray test can pin that down by checking that the window is not iconic after it hides. The driver offers SetSystemTrayAvailable and TrayIcons(). The tray test should wait until exactly one tray icon exists before it toggles, so it does not race the icon's creation.

The floating window now gets created for real, so CreateFloatingWindow leaves the pending-operation list. The list also drops StartListDownload, the Load*List entries, BannerStep, RefreshPanelButtons and OpenTrayMenu. Only OpenSettings, OpenSkinDialog, ShowAbout, StartUpdater and Count remain. One knock-on is that the unknown-menu-name test no longer has to strip BannerStep out of PendingCallLog(). It can compare the log directly against a vector holding only ShowAbout, which is a stricter check. Any other test that names the dropped enumerators will stop compiling and needs a look.

For the floating-window toggle, the desktop in the tests has no tray by default. In that case the floating window should start visible and ShowFloatingWindow should start true. The menu item should hide the window and clear the flag, and a second click should show it again and set the flag. The flag belongs to this session only: a menu toggle is not a deliberate settings change, so it must not be persisted. The test should check that the Config.cfg under the data home either does not exist or has no ShowFloatingWindow entry. That needs testsupport::ReadFile, so the test file includes TempDir.h. I should also check that the settings save path does not run as a side effect of the toggle.

The close-button test should click closebtn and wait until the window is iconic. It should then check that the window is still Visible(), because it is on the task bar, and that no quit was requested. After that it should restore the window and use the menu to minimise and un-minimise it. Waiting on IsIconic and IsWindowVisible through PumpUntil, rather than checking once, keeps the tests independent of how many messages each transition takes.